When records that belong to a client, such as collection accounts, are pulled from another PC, they keep the client number they had over there. Client numbers are local to each PC, so on arrival the record can point at the wrong client here, or at a client that does not exist here. A pulled record should land under this PC's own copy of its client. That copy is found by the client's uuid, or by its name. If no copy exists, one is made here. Two PCs deciding the same tie should also agree on the client.

Today the pulled-rows writer scans the row's members only for `uuid` and stops at the first match. It then writes every member that is a sync column of the table as it came, and `client_id` is one of those columns. The number is only meaningful on the PC that sent it. A record made under client 3 on one PC is stored here under whatever client 3 happens to be, or under none. The tie-breaking in `decideTie` also compares `client_id` by its raw value, so two PCs holding the same record under different local numbers could decide a tie differently.

On the sending side, rows of tables with a `client_id` (other than `clients` itself) now also carry `client_uuid` and `client_name` after their columns. The table exposes this through `linksClient()` and `clientIdIndex()`. On the receiving side, I'll collect those two members in the same scan that finds `uuid`. A row counts as client-linked when the table links a client and at least one of the two members is present. A row from an older PC that names only its number keeps that number, as before, so older PCs keep working.

For a linked row, I mark the `client_id` column as present even if the incoming row lacks it, so the prepared statement includes it. After the local-time check, I resolve the local client through a new helper class, `PulledClientLinks`. It takes the uuid and name, passed as empty views when they are missing or null, and returns an optional local id. I then build a substitute `RowMember` for `client_id`, either Integer or Null, and put a pointer to it into `values_` in place of the incoming one. The writer owns that member, so the pointer stays valid while the statement binds. Keeping the lookup in its own class keeps the matching rules out of this writer, and it holds its own connection reference. I'd rather not do the lookup in SQL inside the upsert statement, because finding or making a client needs more than one step.

I resolve after the timestamp comparison, on purpose. A row that loses to a newer local row returns Ignored without touching clients, so no stray client gets made for it. Values of the wrong kind need a check up front. If either link member is neither null nor text, the row fails with BadValue naming that key, the same way other bad values are refused. Null and missing both count as "not given".

In `decideTie`, the `client_id` column must compare by uuid instead of number. The incoming side uses the client uuid as it came, kept in `clientUuid_`. The local side uses the stored `client_uuid` member of the local row, which probably comes from the same JSON SQL that now adds it. An absent member on either side becomes an empty `RowMap`. That column skips `tieValue`, since that function is about column kinds.

Tests should pin down a few cases. A pulled account lands under the local client with the same uuid even when the names differ. Failing a uuid match, it lands by name under a migrated client. Failing both, a new client is made and the client count grows. A tie over the client is decided by its uuid and not by the numbers. Collected rows should end with `client_uuid` and `client_name` after the columns. Exactly how matching falls back from uuid to name is up to `PulledClientLinks` and still needs checking there.